The trailing comments on the hit-box constants and on the step declarations near the end of this header are padded with extra spaces, so they don't line up the way the project's formatter lays them out. Running the formatter over the file produces spurious diffs. Bring the comment spacing in line with the formatter so the header passes a format check cleanly. Behaviour must not change.

Today the three constants SHOT_ON_ENEMY_BOX, SHOT_ON_SHIP_BOX and RAM_BOX have their trailing comments pushed one column further right than needed. The declarations of test_enemy_shots, move_enemies and test_rams are aligned to a wider column, probably so they match move_ship_and_fire above them. The formatter aligns trailing comments only within a run of consecutive lines. It treats those three step declarations as their own block, cut off from move_ship_and_fire by the doc comment and the move_shot_against_enemies declaration. So it wants them two spaces past the longest line in that block, and any hand alignment with the earlier line gets undone.

I'll only change whitespace inside the comment padding. The values {-2, 17, -2, 17}, {-3, 15, -3, 15} and {-15, 15, 0, 15} stay as they are, and so do the signatures and the comment text. Re-aligning everything to one wide column would only fight the tool again. No functional test applies. The check to keep is that the formatter leaves the file unchanged afterwards. Other files in this change may need the same treatment, and that still needs a look.